Saving the display settings reports failure in its own way. It either writes a line on the status bar or fills a string that the caller passed in. The other savers in the program will be moving to one returned status. Display settings should fit that pattern, so the close-down path can gather every save failure the same way. Interactive toggles should keep telling the user on the status bar when a save fails.

Right now SaveDisplaySettings takes an optional std::string* failure. It calls WriteFileAtomic with an explicit 0644 mode and an out-parameter for the reason. On failure it either copies the reason into the caller's string or, when there is no string, puts "Display settings not saved: ..." on Sb_Main. FormClose passes a string and then checks whether it is empty. The polar and night toggles pass nothing, so they get the status-bar message. WriteFileAtomic is changing to return a TStatus, with the mode and reason arguments dropped. SaveOptions, SaveCatalogue and SaveObserver are moving the same way. Keeping the out-parameter here would leave the one odd API that FormClose's new keep lambda can't take directly.

I'll make SaveDisplaySettings return the TStatus from WriteFileAtomic and take a bool tell that decides whether the status bar is written. The toggles pass true and discard the result with (void). That is deliberate, and it probably matters if TStatus is marked nodiscard. FormClose passes false, because the window is closing and it collects messages instead. This keeps the choice explicit rather than hiding it in a null pointer. A test should pin down that a failed write returns false with a non-empty message, and that the status bar text is set only when tell is true.